The test that checks a per-torrent download limit holds a transfer back depends on fixed timing. It waits up to a hard 20 seconds for the first byte, sleeps two seconds, then compares the received amount against a fixed ceiling. On a loaded machine the first wait can time out, or a stall before the final look lets more data arrive than the ceiling allows, even though the limit works. The check should stay reliable under load while still failing clearly if the limit is ignored, and it should not waste time on a blind sleep.

Today the test adds the torrent, sets a 64 KiB/s download limit and waits up to 20000 ms for `total_wanted_done > 0`. It then sleeps two seconds and expects the status to be neither a seed nor at 1280 KiB or more. The ceiling is a fixed amount, but how much data may honestly arrive depends on how much real time has passed. Any scheduling stall before the final `status_of` call loosens what the limiter legitimately allows without loosening the assertion. The 20-second wait for the first byte is also tighter than the transfer timeout other tests use, and the two-second sleep only costs time.

I want the bound to come from measured time. I take `started` from a steady clock before `add_torrent_file`, so nothing can have arrived earlier. At any later look, the allowed amount is then the limit times the elapsed seconds plus a burst. The limiter may hand out up to three seconds of quota at once, with a 64 KiB piece in flight on top, so the burst is three times the limit plus one piece. A slow machine only makes this bound looser, never wrong. Without the limit, the 2.5 MiB cross loopback in a fraction of a second and break the bound at the first look. I poll with `test::wait_until` under `TRANSFER_TIMEOUT_MS`, recording the latest status and its allowance each time. I stop as soon as a look exceeds the allowance or 512 KiB have arrived, which is eight pieces and about eight seconds at the limit.

After the loop I expect the last seen amount to be within its allowance and the torrent not yet a seed. Then I lift the limit and the existing wait for completion runs as before. The limit stays at 64 KiB/s, passed as `LIMIT / 1024` since `set_torrent_limits` takes KiB/s. The test must pin down that a look over the allowance fails, rather than merely ending the wait.